The tests for converting a picture to YUV 4:2:0 only check flat colours, where every pixel in a square is the same. That says little about whether each column lands in the right place with the right value, or whether chroma is really the mean of its 2×2 square when the pixels differ. It also says little about widths that are not a multiple of the block the conversion works in, where the last few columns are handled separately. I want a check on a noisy picture that compares every luma and chroma sample against the BT.601 studio-range formulas, so that a wrong coefficient, shift or tail column fails.

The existing YuvPicture test fills squares with single colours and checks their studio values and the chroma mean. With uniform squares, a column mix-up or a mean taken over the wrong pixels gives the same answer, so those mistakes can hide. The conversion probably takes most of a row in runs of 16 columns and finishes the remainder one pixel at a time. That gives two paths that must agree, and the current tests do not tell them apart.

I pick a width of 38 and a height of 4. 38 is two runs of 16 plus 6 leftover columns, so both paths run on every row. It is even, so the chroma planes are exactly 19 wide and 2 high, and the linesizes are simply the widths. I fill the picture with a fixed linear congruential sequence, which gives varied but repeatable pixels with no random-number setup. I then force white and black into the first two pixels, so the extremes go through the 16-wide path. That is where saturation or overflow in narrower arithmetic would show.

For the expected values I use floating-point BT.601 with the usual studio coefficients: 16 plus the weighted RGB sum for luma, and 128 plus the weighted sums for Cb and Cr. I take the chroma inputs as the average of the four RGB pixels in each square, which matches the existing test's claim that chroma is the mean of its square. The tolerance is 0.55 rather than 0.5. That allows one rounding step from fixed-point arithmetic and a little slack for coefficient rounding, while still catching any real error of a whole level or more. Each failure message names the plane and the coordinate, so a wrong column is easy to locate.

The test only calls devad::toYuv420 with planes and linesizes, the same way the existing tests do, so nothing else has to change for it. It checks every luma sample and every Cb and Cr sample, not a sampled subset, so a single misplaced tail column cannot slip through.